The POP3 client never asks the server how large each letter is. It lists unique ids, then fetches each message with only the blanket cap on message size. A server can therefore stream up to that cap for any letter, whatever size it claimed. Callers also cannot learn a letter's size before or while handling it.

I want the client to learn each letter's announced size. A fetch that runs well past that size should be stopped. Callers should get the size along with a letter. Any answer left half-read should end the session cleanly.

Today the session goes Stat, Uidl, then Top/Retr, and every message answer is bounded only by kMaxMessage. ParseUidlLine parses the message number inline with its own digit loop and toInt check. I need a LIST step. I'll add a List state and a List(QMap<int, qint64>&) call, with a ParseListLine that follows RFC 1939's scan listing: a message number, a single space, then the octets, with anything after that ignored. To keep the two parsers in step, I'll move the "digits only, 1 or more" number check into a shared helper that both use.

Sizes from LIST are not always exact. Some servers estimate them, count bare line ends, or add headers. So a strict cut at the announced size would reject real mail. AnswerLimit(announced) allows half again plus kSizeSlack, clamped to kMaxMessage. When nothing was announced (zero or negative), or the size is already at or above the cap, it falls back to kMaxMessage. Checking announced >= kMaxMessage first also keeps the sum from overflowing on huge values. The listings also need a bound on entry count, not only on bytes, since many short lines cost more memory than their length suggests.

A multi-line answer abandoned mid-stream leaves bytes that would be read as the next reply. So in that case I abort the connection and go to Closed, rather than keep going, while a -ERR stays recoverable. The tests must pin down ParseListLine on its edge cases:
- a zero number or a leading sign is rejected;
- a negative or signed size is rejected;
- trailing garbage in the size or a double space is rejected;
- a missing size is rejected;
- a 64-bit size is accepted;
- an overflowing size is rejected;
- trailing words and a trailing space are accepted.

They must also pin down AnswerLimit's boundaries, and the outputs must be reset on failure.